The range checks for the SimpleAir room medium are written out twice, once in the room-air evaluation and once in the air-medium check elsewhere. Each copy has its own relation helpers for pressure ≥ 0 and 273.15 K ≤ T ≤ 373.15 K, and its own hand-built assertion messages. The two copies can drift apart in relation numbering, condition text or message wording, and a fix to one is easily missed in the other. I want one definition of these medium checks that both places use, with exactly the same relations, short-circuiting, assertion text and messages the model reports today.

Right now `roomAirMedium` computes W[18] and W[37] and then runs the temperature check inline. The lower-bound relation is index 61 on W[37] against 273.15 with GreaterOrEqual, and the upper one is index 62 against 373.15 with LessOrEqual. They are joined with `&&`, so the upper relation is only evaluated when the lower one holds, which is what the function's comment promises. On failure the code evaluates the pair again and builds the "Temperature T (= … K) is not in the allowed range" message. It then asserts with the condition text "vol.dynBal.medium.T >= 273.15 and vol.dynBal.medium.T <= 373.15" and calls `resetAfterStatement`. After solving for W[35] it does the same for the pressure relation, index 60 on W[35] ≥ 0.0, using the "is negative" message that also quotes W[37]. `checkAirMedium` in the other file holds a character-for-character copy of both blocks under different helper names.

The problem is purely duplication. The relation indices 60 to 62 are zero-crossing slots that are shared state, and two copies invite one of them to be renumbered or reworded without the other. I'll move the two checks into a shared unit as `checkAirTemperature` and `checkAirPressure`, each taking `md`, `Z`, `IUSER` and `W`. Both callers will include the new `korbisan2_air_medium.h`. I'm splitting them into two functions rather than one combined check because the callers need different orderings. `roomAirMedium` must check temperature before W[35] is solved and check pressure after it. `checkAirMedium` checks pressure first and then temperature. A single function would force one order on both, and in `roomAirMedium` that would read W[35] before it is computed.

The bodies move over unchanged. That keeps the `&&` short-circuit, so relation 62 stays untouched while T is below 273.15. It keeps the second evaluation inside the failure branch, the exact concatenation of the messages, the assertion condition strings, and the `resetAfterStatement` after each statement, whether or not the check failed. I won't simplify the re-evaluation into reusing the first result, because relation evaluation goes through `korbisan2Relation` with `Z` and `IUSER` and probably has side effects I shouldn't change in a refactor.

Beyond the two callers, the old helpers `roomTooCold`, `roomTooHot`, `pressureNotNegative`, `pressureRelation`, `lowTemperatureRelation` and `highTemperatureRelation` go away. The new source file has to be added to the build. I should check whether anything else referenced those helpers, though they look file-local. Alongside this, the test files are folding their duplicated ModelData setup into a shared fixture, which makes tests against the new checks cheaper to write.

Tests should pin down four things. With T inside the range and p ≥ 0, neither check raises. With T below 273.15, the temperature check raises with the range message, and the upper relation is not evaluated. With T above 373.15, it raises with the same condition text. With negative pressure, the pressure check raises with the "is negative" message that includes the temperature. Running `roomAirMedium` and `checkAirMedium` against the same W should produce the same log text as before.